The tracing window is only half usable. Its "Only trace" toolbar button and its "Edit" menu are permanently disabled. The working and frozen sketches and the only-trace view draw nothing. The toolbar shows generic stock icons instead of its own pictures. Right-clicking the tracing gives no menu. Printing sends the whole window, toolbar, ID box, record navigator and move/rotate buttons included. I want every toolbar button and menu entry to do its job. "Edit" should send the tracing's picture to the image window as a new image. Printing should give one clean page of the form. A right-click on the tracing should open the File menu.

At present the constructor wires each toolbar action but Freeform with its own connect. Report goes to mnuReport_Click. Print is a lambda that unloads the superimposition and calls LinePrinter::printWindow on the whole form. Properties and Rectangle call navigate with the patient card and the clinical record. Freeform is simply disabled. The File menu lives in a local variable, so nothing else can reach it. mnucopia is disabled, and Schizzo, SchizzoTer and OnlyTrace are empty bodies.

I'll route the whole toolbar through one QToolBar::actionTriggered connection into tbToolBar_ButtonClick, which receives the action's objectName. An unknown key then does nothing, and the dispatch can be driven from a test without a real click. The icons come from a static toolbarIcon keyed by picture name ("Rulers", "Print", "Properties", "Rectangle", "Freeform"), shown icon-only with the tooltip kept.

The File menu becomes the member mnuFile, so Picture1_MouseDown can probably pop it up on a right button press. It gains a hidden "&Print" entry, mnuStampa. mnuStampa_Click hides the toolbar, ID box, navigator and move/rotate buttons, prints one page, then restores each one's previous visibility rather than forcing them all visible. mnucopia_Click uses the image window's new clipboard import, whose result distinguishes a busy clipboard from a missing picture. Both outcomes need handling; how to report them to the user still needs a look.

The sketches share drawCopy. It writes the comparative rows only when they belong to the current patient, and it writes CC back into the copy's record. SchizzoTer returns early when no frozen tracing is held.

Tests should cover several points. An unknown toolbar key is a no-op. Each of the five icon keys gives a non-null icon. Visibility is restored after printing. Rows of another patient are left untouched.